Two things need fixing in the language-file code. First, the new messages (no minimise-all on this desktop, Google and eBay search prompts, administrator-locked keys, and the command-line errors for an option missing its file or a running copy that did not take imported keys) have no German wording, so German users would not see them in their language. Second, joining a folder and a name breaks on folders ending in a backslash or several slashes, on names starting with a slash, and on an empty folder. Paths should always come out clean.

The list of extra texts is growing from 8 to 16 in the header. The new entries are NoMinimiseAll, GoogleSearchTitle, EbaySearchTitle, SearchPrompt, KeyLocked, LockedMark, OptionNeedsFile and CopyNotTold. kExtraTexts is a constexpr array sized by kExtraTextCount, so it needs German text for each new name, in the same order as the enum. OptionNeedsFile and CopyNotTold carry a %1 that the command-line code probably fills with the option or the reason, so the German strings must keep that placeholder. A test should check that every ExtraText has a non-empty German text and that each name maps to the right slot.

JoinPath today only checks whether the folder ends in '/'. A folder like "dir//" keeps both slashes. A folder ending in '\\' gets a '/' added after it. A name with a leading slash gives a double slash. An empty folder gives "/name", which points at the root. I want to trim every trailing '/' or '\\' from the folder, but stop at one character so "/" stays the root. I also want to drop leading separators from the name and turn backslashes in it into slashes. Then I join with exactly one '/'. If the folder ends up empty, I return just the name. If the folder is the root, I add nothing between. Using std::min on find_first_not_of stops a name made only of separators from going past the end. The header comment has to say all this.

Tests should pin down these cases: "a/" + "b", "a\\" + "b", "a//" + "b", "/" + "b", "" + "b", "a" + "/b", "a" + "x\\y", and an empty name with a non-empty folder, which must still give one trailing '/'. A lone "\\" folder is not turned into the root, and that probably needs a look.